The progress bar code carries more indirection than it needs: the bar implements an abstract progress interface it is the only user of, and its drawing routine takes an override-the-throttle switch that nothing ever turns on. The bar should be simpler to read, with unchanged behaviour.

Draw takes a `force` flag that lets a caller skip the rule of at most one redraw per 100 ms. Draw is private, and StartFile, Advance and FinishFile all pass false. Clear and the other members need a quick look to confirm none passes true. If none does, the flag is dead. Every draw is throttled unless nothing is on the screen (nothing drawn yet, or the bar just cleared), because the check only applies once `drawn_` is set. Dropping the parameter leaves that condition as `drawn_` plus elapsed time under 100 ms. That is exactly what runs today, so the on-screen behaviour does not move.

Alongside this, ProgressBar stops deriving from ProgressSink. The header drops its include of the archive header and the `override` markers. The archive code's callback pointer becomes a plain ProgressBar pointer, which also needs checking. I keep the throttle and the disabled early return as they are. A test should pin down three things: a disabled bar draws nothing; the first draw always happens; and calls within 100 ms of the last draw are skipped.